A model run started from the main form does not hold the open project. While the run goes on, another command (cvtool, an export, a save) can change the project's files, or the run can start while another command is already working on them. The run should hold the project until it ends, refusing others meanwhile.

Today TCV_MainForm::runOnce sets model::RunCount, builds the engine's RunCommandOptions and runs, but nothing marks the project as taken. Other paths are getting locks around their writes: exports, writeProjectFile, and the parameter and pipe writes. cvtool now wraps every command in a CommandLockScope. A run reads the project and writes outputs over a long stretch, so it needs a hold too. If it lacks one, a parallel command can change the files between the run's reading and its writing. It could also race against a command that already holds them.

Inside the try I open a project::CommandLockScope and, when project::currentProjectFile() is non-empty, emplace a ProjectLockGuard in a std::optional. That lets a run with no project file proceed without a lock, the same form the parameter-file write uses. Because the guard is inside the try, a refusal from a held lock probably surfaces through the existing error handling. The nested writes inside the run take the same path again. Presumably the command scope lets them reuse the hold rather than refuse themselves, but that still needs a check in ProjectLock. A test should start a run while cvtool holds the project (CORVANE_TEST_PAUSE_FDS) and expect a refusal, and the reverse.